When a firmware update's FU4 reply comes back without a checksum (lost, late or cut short), the tool prints a flash checksum left over from an earlier reply. For a one-cluster image that value equals the image checksum, so the report reads as a failed match between two identical values. The missing value should appear as 0 instead.

Right now, after sending "FU4 %d", Program tokenizes the reply and prints tokens.integer(1) as the flash checksum without checking whether that token exists. The tokenizer probably keeps its slots between replies, so a reply with no value leaves token 1 from an earlier exchange in place. In the test scenario that is FU2B's "4660", and for a single-cluster image it is the image's own CRC. The user then sees the same number printed as image and flash checksum, right next to "Checksum match FAILED".

I'll guard on tokens.count() > 1 and print 0 when the reply has no value. ImageCrcMatches still does the real match and the FAILED path is unchanged, so this touches only the display. A test should drive a scripted update and cover both an empty FU4 reply with a non-zero result and a bare "_FU4". It should expect "Checksum of Flash: 0x0" directly followed by the FAILED line, and the same count of sent commands.